wendfit-reconstruct says it runs the fit "exactly as `wendfit` runs it", but it carries its own copy of that fit: its own rescaling, extent check, octree setup and per-level loop. Any change to wendfit's fit leaves reconstruct behind, so a kept function file can quietly differ from what `wendfit` would write for the same points and levels. I want reconstruct to run the same fit path as wendfit, keep its per-level progress lines on the log, and still give one closed surface close to the truth on a noisy sphere when it measures the noise by itself.

Right now `reconstruct` reads the oriented points, calls its own `requireExtent`, rescales with `points.rescale(kRescaledExtent)`, builds a `PointOctree` to get the half extents for the box diagonal, and then rebuilds a `LevelFitter` by hand. That means setting up an `ImplicitFunction` on a box padded by 1.5, the threshold and regularization, the solver and sign guard, and a loop that halves the radius from `boxDiagonal * 1.5f`. It also has to remember to rebuild the octree when noise treatment has dropped points. All of this mirrors what `prepareFitPoints` and `fitLevels` already do for `wendfit`. The copy is the problem: the shared code can change and reconstruct would not follow, which defeats the point of writing a function file that `wendfit` would have produced.

So I replace the copy with calls to the shared code. `prepareFitPoints(points, options.input, false)` does the extent checks and the rescale and returns the scale, with no flip. Then `fitLevels` runs the levels from a `RunOptions` that carries the level count, threshold, regularization, solver and sign guard. I pass nullptr for the console and stats report so it stays silent. The one thing reconstruct still needs is its per-level log line, with level, centres, iterations and seconds. `fitLevels` already records a `FittedLevel` per level, so the least intrusive fix is an optional callback invoked after each level is pushed. I give it a default of nullptr so existing `wendfit` callers don't change, and the header needs `<functional>`. The alternative, printing the lines from `outcome.levels` after the fit, would lose live progress on long fits, so I'd rather not.

`chooseLevels` needs the box diagonal before the fit, and I don't want to build a whole octree just for that. I'll compute it from the point min/max as half-extents, doubling the length of the half vector. It must match what the octree computes, or the level choice would see radii the fit doesn't use. I still need to check `PointOctree`'s `halfExtent` to confirm it is plain half the bounds with no padding. The helper reads `position(0)` unguarded, so it relies on `prepareFitPoints` having rejected empty or degenerate input first. That is probably true given it takes the file name for its errors, but I'll check that its messages cover what `requireExtent` used to say.

The special rebuild after dropped normals goes away. `fitLevels` is handed the treated points, so it probably lays out its octree and box on them. This diagonal is taken before treatment and now only feeds the level choice and noise settings, where before it also set the fitter's diagonal and error threshold. Whether the fit's own error threshold uses a diagonal from the post-treatment points is a detail worth confirming against the old behaviour.

The function now lives in the outcome, so I hold a reference to `*outcome.function` and keep `outcome` alive for the meshing that follows. The `fitSeconds` timing still wraps the whole fit.

For a test, I'll extend the noisy sphere case so the shared helper can run `wendfit-reconstruct` with its defaults. It should check that the log mentions the noise was "measured", that the mesh is one watertight component, and that the mean distance to the sphere stays below half the relative noise and the maximum below three times it.